The helper that sets several environment variables at once in the test-support header is used only inside `runProcess`, on both the POSIX and Windows paths. I want that class gone so the header exposes less. Children must still see the requested variables, and the parent's environment must come back afterwards.

Today `runProcess` builds a `ScopedEnvs` from the `env` map just before spawning. On POSIX it is a const local inside the block around `posix_spawn`. On Windows it sits in a `std::optional` that is reset once `CreateProcessA` succeeds. Internally it only fills a `std::list<ScopedEnv>`, using one entry per map pair. It uses a list probably because `ScopedEnv` should not be relocated once it holds the old value. I can write that same list and loop directly at each call site. On Windows, `clear()` takes the place of `reset()`, so variables are still restored while the child runs.

The header then no longer needs `<list>`, so each `.cpp` that uses the list has to include it itself. On POSIX the list is declared after the ASan `ScopedEnv`, so it is destroyed first, the same as now. Because map keys are unique, the order in which entries are restored does not matter.

A test should check three things: the child sees a variable that was set, a variable given an empty value is absent in the child, and the parent's original values are back after `runProcess` returns.